Password hashes and whois lookups finish by taking the network lock on their worker threads. Control requests and status pages also read server state from their own threads. All of these should instead run on the network's loop, between two datagrams, so that server state is only touched there.

Today `WorkerPool::run` takes the shared network lock after each job, calls `job.done` on the worker thread and drops its captures while still holding the lock. The control socket runs `controlCommands_->run` on its own thread. `statusSnapshot` copies state under the lock on whichever thread calls it. So several threads queue for one mutex, alongside the network threads. I want one owner instead. Workers post their `done` into a `CompletionQueue` that the loop drains. Control requests and snapshots are handed to the loop through `runOnLoop`. I add `completions_` to `Server`, declared before the workers and the loop so it is destroyed after them. The pools are built with that queue rather than with `lock_`.

I split the snapshot in two. `takeSnapshot` does the work on the calling thread. `statusSnapshot` sends it to the loop, or calls it directly when `udp_` does not exist yet. `ControlServices` binds `takeSnapshot`, because a control request is already running on the loop. `runOnLoop` would notice the loop's thread id and run the task inline anyway, but calling `takeSnapshot` is simpler. I also need to handle the loop stopping before it picks up a queued task. In that case the waiting thread runs the queued tasks itself so that it does not hang. Tests should check three things: a worker's completion runs on the loop thread; a status or control request made from another thread while the server is running gets its answer; and a request that is pending during shutdown still returns.